Closing the program while a page is being uploaded over FTP cancels the upload part-way, so a cut-off page stays on the server until the next successful run, and that slot is logged as failed. A page already under way should be allowed to finish and be logged out of cleanly, and the slot recorded as sent. Nothing new should be started after the close.

In FTPputFILE every FTP command goes through one helper, run, which refuses to start anything once m_stopRequested is set. CD, PUT and QUIT are all treated the same. Meanwhile requestStop cancels Inet2 outright, so a close during the PUT cuts the transfer. And even if the PUT did complete, run would then refuse the QUIT, so no clean logout follows. I want the stop check to guard only the start of a transfer, not the logout that closes it. So I keep run as the plain attempt-wrapped Execute and add a begin wrapper that checks m_stopRequested first. CD and PUT go through begin. QUIT, reached only after the PUT has finished and stage is 2, keeps using run.

This only helps if the PUT itself is not cancelled. So requestStop has to leave Inet2 alone while it is storing, and FtpTransfer needs to remember that the running command is a PUT. The wait is bounded by the transfer timeouts, not unbounded. A close in the yield between CD and PUT still begins nothing. The throttled-upload test should now expect the full page on the server, a sent log line rather than a failed one, and ChangeSent set. The close is allowed to take longer than before, so its time limit needs loosening.